Project state is spread across the widgets. The settings page keeps its own copy of the named-files list. It has its own new-project reset and its own way to rebuild named files from saved paths. The main window tracks the project path and the modified flag by hand. Loading, saving and starting a new project each have to reach into every page separately, and that can drift. I want one project model behind the window: the settings page reads its controls from it and writes them back, and it shows the project's named files directly. A project with no stored dates should show today's date, not an empty 1899 date.

Right now `SettingsPage` owns a `SearchFileList named_files_` and feeds it to its `ResultTableModel`. `ResetForNewProject` clears that list and hard-codes the new-project state: the default hash algorithm, a mask of "*.*", some checkboxes off and others on. `SetNamedFiles` rebuilds the rows from path and mark string lists, skips entries that `MakeNamedFileRecord` rejects, and resets the model. The main window keeps `current_project_path_` and `project_modified_`, and it chooses between `LoadProjectFile` and `ResetProject` at startup. This means the settings page's view of a project only exists through these side entry points, and every load or save path has to know each one.

The real need is one `Project` holding the settings, the searched list, the duplicates and the named files. The main window already gets a `ProjectSession` that owns it. So the page should stop owning a copy. It will take a `SearchFileList&` to `project.named` in its constructor, and the model will point at that vector. A second copy kept in sync would be the obvious alternative, but it is the kind of drift I want to remove. With a reference, whoever replaces the vector's contents only has to tell the page, through a small `NamedFilesReplaced` that resets the model without emitting `Changed`. That differs from `RefreshNamedFiles`, which does emit it.

For the controls I am adding `WriteTo(ProjectSettings&)` and `ReadFrom(const ProjectSettings&)`. They cover every control `ResetForNewProject` touched, plus the combo indices, size limit, dates and the named-list column layout. `ReadCriteria` stays as it is, because a search needs `SearchCriteria` and a project needs list indices and text. A new project is then just `ReadFrom` on a default `ProjectSettings`. I still need to check that those defaults match the old hard-coded ones, such as "*.*" and which boxes start checked. `SetNamedFiles` goes away, since loading now builds `project.named` elsewhere.

On edge cases: the dates are stored as `DateTime`, so I need the reverse of `ToDateTime`. When the value is 0 the control should show the current date and time, not day zero of the encoding. A project built from a search without a date filter already stores now for both dates, so that stays consistent. `ReadFrom` sets combo indices directly. If a stored index is out of range the combo probably ends up at -1, and `AlgorithmName` already falls back to the default algorithm for a negative index. Setting checkboxes in `ReadFrom` will probably fire the signals that mark the project modified. The main window therefore has to suppress that while it applies a project, which its `applying_project_` guard in `SetProjectModified` is meant to do.

Other parts need to follow. `MainWindow` has to create the session before the pages and pass `project.named` here, and `project.searched` and `project.duplicates` to `ResultPage`. Startup goes through the session instead of `ResetProject`. The header changes the constructor, drops `SetNamedFiles` and `ResetForNewProject`, and forward-declares `ProjectSettings`. The page now references memory the session owns. The session is held in a `std::unique_ptr` member, and Qt child widgets are deleted later, in the base destructor. So the page's own destructor must not touch the list, and this ordering still needs a look.

Tests should cover a round trip: set every control, call `WriteTo`, change the controls, call `ReadFrom`, and compare each field, including tags and the named-column layout. A date of 0 should show the current date. After the owner replaces `project.named` and calls `NamedFilesReplaced`, the model should report the new row count. Applying a default `ProjectSettings` should give the same control state the old new-project reset did.